In the wizard, the conversion between a decimal comma and a decimal point is written out by hand in several places. Heating-graph points read from the document and hysteresis values typed by the engineer each do it their own way. These spots should go through the project's one shared value-conversion code. That way every page treats separators the same, and a later change to the rule reaches all of them.

Today fillGraph copies the stored text, turns each comma into a dot, and splits it on ';' to get the point's parts. Separately it still hands the raw text to HeatingGraph::parsePoint for the coordinates. acceptHysteresis trims the edited text and turns dots into commas before setValue, because the document keeps decimal commas. Other files are moving to a shared ValueCodec: HeatingGraph::readNumber already parses through ValueCodec::parseFloatText, and the back-water hysteresis in onGetConfigFromUI stores through ValueCodec::withDecimalComma. These two hand-written replaces are the ones left in this file. I include ValueCodec.h and call withDecimalPoint when reading and withDecimalComma when storing.

The result has to stay the same for plain input. Only the separators should change, and the ';' split should still give the same parts. I keep the trimmed() before withDecimalComma, because I can't be sure the helper trims. I should still check whether withDecimalPoint also trims or touches anything besides commas. A test should pin "1,5;20" splitting into "1.5" and "20". It should also pin a typed " 2.5 " being stored as "2,5". Out-of-range input should still bring back the stored value.